When a fuse or lock byte reads back differently after programming, the run reports only a bare write error. It does not say which byte differed or what was read. A disconnected cable is also tried at every SPI speed before anyone is told about it. The operator should get a readable description of each mismatched byte (written versus read). A cable that has come off should be reported as such at once.

Right now the closing writes are checked by WriteAndCheckFusesAndLock, which compares each byte in full and returns only a bool. It has no mask for bits the chip doesn't keep and no text for a person. I want each driver to return its closing bytes with a mask, and this file to turn the mismatches into a message. My plan is a function that skips bytes whose masked values match. For each remaining byte it formats name, written and read values as two hex digits and joins the entries with "; ". It returns an empty string when all match. I'll use snprintf into a fixed 96-byte buffer; the names are short, so that is enough. A test should check the empty result, a single mismatch, the separator, and that a difference only in bits outside the mask is ignored.

In EnterAvrProgramming, the loop keeps retrying and slowing SPI down until the echo arrives. A cable that has come off reads all lines high, so every speed fails slowly. After the first failed answer, when answers.size() is 1, I'll check LoopBackIntact() and break out if the loop-back is broken. Checking only then keeps the cost to one check per entry. The caller probably still needs a look to make sure a broken loop-back ends up as kCableLost rather than kNoAnswer.